DragPage's game state (the ball pool, the current stage, the ball count and the ball in the hand) is public and writable by anyone, so views or other code could change a position behind the page's back. The state should stay readable everywhere. Only the page's own handlers, plus tests and benchmarks that deliberately lay out a position, should change it.

Right now Balls, DragStage, BallCount and DraggedBall are public fields on DragPage. FormCreate, NextDragStage, DrawBalls and the Image6 mouse handlers read and write them directly. So does the drag benchmark, which jumps to the last stage, and so does the view test, which moves ball 1. Nothing tells a read apart from a write. I'll group the four fields into a nested DragGame struct held privately as m_game, with a const game() accessor for reads and a SetUpGame() that returns a mutable reference. That name makes every outside write obvious when you look for it. Making the fields private and adding per-field setters would bloat the class, and friend declarations for tests would couple the header to them. The click, maze and puzzle pages get the same treatment so the four pages stay consistent.

The handlers in the .cpp switch to m_game.* with no change in behaviour. The benchmark uses SetUpGame for the stage and game() for reads. The view test does the same. The existing tests should keep passing unchanged in their assertions. Those assertions are that a release outside leaves Balls[0].X at 20, and that a drop into the basket completes the stage.